Only the record display swaps each record-name field's text for the text stored in the file's own bytes. Other code that loads a record needs that same held view, and it should come from one place so every path shows the record-name text the same way.

Today LoadRecord calls kind->Load on the header bytes and then walks shown.loaded.fields. Every entry whose shape is FieldShape::RecordName gets its text overwritten with StoredText of that entry over the same bytes. Load on its own probably fills those fields from somewhere other than the stored bytes, perhaps a name file. This fix-up is local, so any other caller that loads a record, such as code comparing or exporting fields, would have to copy the loop or silently get different text.

I'll move the load-plus-override into a shared helper that takes the kind and the bytes. LoadRecord then builds the ShownRecord in one expression and keeps its fields in the same order. I'd rather not change Load itself, because other callers may depend on its current result; that still needs a look. A test should load a record whose stored name differs from what Load yields, and check that the record-name field shows the stored text while other fields stay as Load gives them.